When Quaverly stops a player's session and the session's supervisor cannot be ended, the failure goes unreported, so the player may keep sounding with no sign of why. The failure should be reported on standard error so that a player that may still be playing can be traced.

Today stopCurrentSession asks the driver to end the player, then calls DosStopSession for playback.sessionId, ignores what comes back, and forgets the driver. The session layer's awaitEnds, run after a guard was force-ended, returns NO_ERROR whenever the calling thread is not being ended, even if the session never ended. So a supervisor that answers neither the stop nor its guard's end looks like a clean stop. The session layer is changing to return ERROR_SMG_SESSION_NOT_ENDED in that case, and DosStopAllSessions is changing from void to returning that code as well. Here I only need to check for ERROR_SMG_SESSION_NOT_ENDED and print a line naming the session id. I compare against that one code rather than against anything other than NO_ERROR, because other codes, such as a session that has already ended, are not a player left sounding. The check should not block or retry.

The call still goes ahead with forgetDriver afterward. There is nothing more to do for that session, and the message is only diagnostic, so the header comment should say so. The shell's end path needs the same check around DosStopAllSessions. A test should hold the supervisor and its guard stopped under ptrace, expect ERROR_SMG_SESSION_NOT_ENDED from DosStopSession, then let them go and confirm that the session still ends.